Stamping many small squares in one batch still handles each square on its own after computing edges four at a time, so busy frames with crowds of dots cost more than they should. Batches of tiny squares should be stamped faster, while leaving exactly the same ink as stamping each square one by one.

Today stampScaled, under SSE2, computes the scaled centres, sides, edges and floored top-left pixel of four squares per step. It then stores them to arrays and loops over the four lanes. Each lane goes through stampIfSmall, or falls back to stamp when its side is not strictly between 0 and 2, or is NaN. The per-lane scalar work throws away most of the vector gain. I want a stampFour that stamps four squares together when all of them are smaller than span pixels and lie wholly inside the area. Mixed groups, squares near the edges and larger squares still go through the existing single-square path. The batch entry point needs rewriting around it, and the header gets the new declaration.

The risk is that the grouped path leaves different ink from the scalar one, or picks the wrong span. The existing test only covers a few hand-placed squares. I'll add a random crowd of 403 squares. Some centres sit just outside the 40 by 13 sheet, and the largest sides are 1, 2 and 2.5, so groups fall under one pixel, under two, or mixed. The count isn't a multiple of four, so the tail is exercised too. Each clip area must give ink equal to single stamps. A render test should also check that painting after every frame matches one final paint.